When a document shows a stored value in a shorter form, saving it loses precision. An exchange rate kept with four decimals is shown as an amount with two, and saving the document without touching that box writes the rounded figure. The import liquidation also works from the rounded rate. An untouched box should keep the exact stored value. A box the user edits should save what was typed.

Today a field's box is filled through TextoValorCampo, which formats the stored value by the field's number class. The save reads the box back through LeeValorCampo. That round trip is lossy whenever the display format has fewer decimals than the stored value. Widening the display would change what users see everywhere, so I would rather have each box remember the value it was filled with and the exact text it showed. The save, and any calculation, then uses that value while the text is unchanged. Once the text differs, it falls back to LeeValorCampo. Text fields hold exactly what they show, so for them the stored value never applies. The header needs a QWidget forward declaration for this.

The risk is a stale value. When the program writes new text, fijaTextoCampo must forget the remembered value. A member that puts a known exact value in a box, like the quotation value in OrdenesTrabajo, remembers it explicitly. Grid rows that move need their remembered values copied to the new box. MuestraDocumento remembers each value after filling its box. Importaciones::Liquida reads the rate through the new box value instead of LeeNumero. Tests should check four things: an untouched rate saves with all four decimals; an edited rate saves the typed value; a program-set text forgets the value; a text field yields no stored value.